The picture open dialog gives no preview of the photo under the cursor, so users pick files by name alone. The open request should ask for a picture preview. The data module also still carries program-wide image switches (GDI+ drawing, colour management) that nothing uses any more. Colour management already applies on every load and drawing is always Qt's. Those leftover settings should go.

Today PictureOpenRequest builds the photo open request with the image filters and FilterIndex 1, but it never asks for a preview. TData also holds a reference, IEGlobalSettings, that it binds to GlobalImageSettings() in its constructor. InitSystem sets UseGDIPlus and EnableCMS on it to true. Those switches no longer decide anything: loads apply colour management and upright turning through the view's IO parameters, and drawing is always Qt's. So the reference is dead state, and it ties the data module to the image-settings header.

I'm setting PicturePreview on the request so the file dialog can show a thumbnail. I'm removing the IEGlobalSettings member, its include and its initialiser. In InitSystem I'm putting a short comment where the assignments were, saying why no program-wide switches get set. The member is probably only read by the data test, so that test loses its GlobalImageSettings seeding and its two expectations. It still checks that the hook runs before the folders are created, and that CommonCurveSavePath is already set when it runs. The dialog tests should pin down that a request with PicturePreview actually shows a preview for picture files.